Bounded string copies into fixed buffers are done with snprintf and a "%s" format in several places, such as the save path, data path, studio name, weekday and month names. Each should use one plain truncating copy helper, so the intent stays clear and the behaviour stays consistent.

Today, when the player enters a save directory, enter_save_directory copies scratch_text into save_path and data_path with std::snprintf(..., "%s", ...). enter_studio_name copies either the typed text or the default "Korvan Studios" into studio_name the same way. The date code does the same for weekday_name and month_name. Each of these is simply "copy this C string into this fixed buffer, truncating and terminating". Going through printf-style formatting for that is indirect. It also leaves every call site repeating the "%s" idiom.

I'm using the shared copy_text(to, capacity, from) helper in the text utilities. It returns at once when capacity is zero. Otherwise it copies at most capacity − 1 characters and always terminates. That matches what snprintf gives these callers, since none of them use the return value. The length > 99 check in enter_save_directory stays as it is. A test should cover an exact-fit string, a string one longer than the buffer (truncated and terminated), an empty source, and capacity 1. Other snprintf-as-copy sites elsewhere probably want the same treatment and still need a look.